In trace mode the "RFC library" line is printed once, before any call runs. When the bridge library later reports that some calls needed the system's own descriptions, that never reaches the trace. I want the trace to show the library's updated self-description whenever it changes, so the trace matches what actually happened.

Today print_rfc_library_line takes a const run_record. It finds the loaded librfc32 through host_find_rfc_library, builds the text with describe_rfc_library (the path, then ", " and whatever the describe function wrote), prints it and flushes. Nothing keeps the description. The bridge, though, changes what it says of itself once calls have needed the system's descriptions, and that change is lost. So the first print has to remember what the library said, which means run becomes non-const and gains a field (rfc_library_said). A second function can then ask again, compare, and reprint only when the answer differs. Reprinting at every step would only add noise.

I am factoring the describe call and its forced termination into a helper, and the printing into another, so both paths share them. There are edge cases. If nothing was ever stored, for instance in a listing's child or when the library was not found, or if the library is gone, the second function prints nothing. I call it after measure_asp_usage, and in identify_db4_system only on failure, before fail_after_rfc_step. The header needs the new declaration and the const removed. Tests should check that an unchanged description prints nothing, that a changed one prints once and is stored, and that trace mode off or an empty stored text stays silent.